Converting a large picture allocates several large byte buffers one after another. These are the file contents, the decoded pixels, intermediate pixel copies, and the filtered and compressed data for the PNG writer. Each buffer is freed and then allocated again from scratch, which costs time on big images and drives peak memory up. The big buffers should be reused across the stages of a conversion. Output must stay byte-for-byte the same, and failures must behave as they do now.

In the one-shot PNG path, compressOneShot builds a fresh vector for the filtered rows, sized stride times height. It then builds another fresh vector at libdeflate's zlib compress bound. On success it frees `filtered` by swapping it with an empty vector before writing the IDAT. If compression yields zero bytes it returns early, and both vectors simply die with the function. The other conversion stages are moving to a shared pool of byte buffers through takeBuffer and returnBuffer. Reading the file, orientation, prepareFor and the GraphicsMagick reader now hand their buffers back to it, so this writer should join in rather than allocating on its own.

I'll take both buffers from the pool. Once libdeflate is done I hand `filtered` back whatever n is, write the IDAT only when n > 0, then return `z` and report n > 0. That means the failure path also recycles both buffers instead of dropping the early return's cleanup on the floor. One thing to check is whether takeBuffer hands back memory that is zeroed or just correctly sized. Every filtered byte is written by the row loop, and only the n bytes libdeflate writes into z are used, so either works here. The early return on a failed compressor allocation still leaks `filtered` out of the pool; that is acceptable. Tests should confirm that PNG output is unchanged for small and large pictures on both the one-shot and streaming sides of kOneShotLimit, and that repeated conversions in one process produce identical files.